Everything that belongs to the table layer still lives directly in the top-level lintaro namespace. That includes the odds records, the CP1251 text helpers, the field and decimal helpers and the display suspension. The readers' session and UI interfaces sit there too, apart from the other layers. The bookmaker-choice constants sit on the main window class.

These should move into proper sub-namespaces, so that each layer owns its names and code outside a layer names them by their scope. The main window and its tests must keep building and behaving as before.

The main window's compared-line code calls Cp1251ToUtf8, ScopedDisplaySuspension and OddsRecord unqualified, because they now sit in lintaro. ShowSideReaderMessage converts the reader's Windows-1251 text to UTF-8 for the error box. FinishComparedRefresh suspends the data set's display while it resets and appends the merged rows. It also passes a lambda taking an OddsRecord to SetComparison. Once these types and helpers move into lintaro::table, the unqualified names stop resolving here. So I qualify them as table::Cp1251ToUtf8, table::ScopedDisplaySuspension and table::OddsRecord. Nothing about the behaviour changes; the lambda still forwards to compared_.HasSurebet.

I could add using-declarations at the top of the file instead. But the comparison code in the other files spells out table:: at most uses, and I prefer the origin of each name to stay visible. Rewrapping the message box call is only formatting after the longer name.

The window tests use kBothBookmakers as lintaro::app::kBothBookmakers instead of TfrmMain::kBothBookmakers. That suggests the constants leave the class for the app namespace, probably declared in app/command_line.h. This file includes that header, so any use here of the bookmaker constants, or whatever else moves there, resolves. The readers' ReaderUi and LineSession move to lintaro::readers, and CivilDate and LocalToday to table. Every other file touching these names needs the same qualification, and the compiler will find any I miss. The existing window tests should still pass unchanged apart from the new names. They pin down that the compared refresh, surebet marking and reader error messages behave as before.